The offline table copies are sealed with a SHA-256 taken from the fiscal crypto helpers, which otherwise serve only the NFC-e: MD5 as hex, SHA-1 for the QR-code hash, and Base64. The copies should get their integrity checksum from a part of the platform meant for that purpose, not from this unit. Saved copies must still be checked on load, and these helpers should keep only what the fiscal code needs, with the same results and error messages.

Right now an anonymous-namespace helper, `digest`, runs `EVP_Digest` with a given `EVP_MD`, throws "Falha ao calcular o " plus a name on failure, and returns the raw bytes as a string. Three callers use it: `md5Hex`, which turns the raw string into hex, `sha1`, and `sha256`. The header comment says `sha256` exists only for the checksum of the offline copies. MemTable is moving to its own checksum, which it can feed piece by piece while reading a file, so `sha256` has no callers left and goes away.

That leaves `digest` with two callers. Keeping a shared helper for two call sites that each take a different digest and then handle the result differently seems to buy little, so I plan to inline it. `md5Hex` can write hex straight from the `unsigned char` buffer over `length` bytes, with no intermediate string or casts to `unsigned char`. `sha1` builds its 20-byte string directly. Each keeps its exact message, "Falha ao calcular o MD5" and "Falha ao calcular o SHA-1", so callers see no change.

Other things also have to change. The header drops the `sha256` declaration, and the `Sha256` known-digest test goes away. MemTable and its tests switch their include to the checksum header and use its size constant instead of the literal 32. Any other user of `sha256` still needs a look. The existing MD5 and SHA-1 known-digest tests, including embedded NUL and 0xff bytes, should keep passing unchanged, since they cover the inlined code.